Building the hidden temporary name that a saved file is written to first is private to the safe writer today. Replacing a file is moving into the platform layer, which needs the same names, still shortened so that any target whose own name fits can be saved.

The writer currently keeps a helper that builds a dot, then the target's name, then SAFE_WRITE_MARK, then "XXXXXX". It cuts the name so that the whole fits within PLATFORM_NAME_MAX, and falls back to no name at all when even the fixed parts do not fit. Replacement is moving behind the platform interface (the writer now only calls replacement_.discard()), so that code has to build the name itself. I don't want a second copy that could drift, so the builder becomes a shared platform function. The mark is passed in rather than fixed, which keeps the platform layer free of the writer's constant. The function needs <cstring> for strlen, and the writer's helpers and the directory_of and name_of splitting go away with it.

The room calculation stays exactly as it was. When PLATFORM_NAME_MAX is not larger than 1 + strlen(mark) + 6, room is 0 and the result is just the dot, the mark and the Xs. std::string::append with a count past the end of the name simply copies the whole name. A test should check three things. A short name passes through unchanged. A name at PLATFORM_NAME_MAX gives a result exactly PLATFORM_NAME_MAX long. The result always ends in the mark followed by "XXXXXX", which the callers that fill in the pattern probably rely on.